When a branch is restored from a backup made before head office reversed one of its documents, the restore brings back the draft copy that head office's package had already taken away. What the exchange knows should survive a restore. A deleted copy should stay deleted, nothing of it should go out as the branch's own, and head office's next package should not bring it back.

Today a branch restore rewinds everything, including what the exchange has learned since the backup. The existing test expects this: after the restore it asserts one copy of head office's reversed sale is back at the branch, then checks that the copy is not sent as the branch's own and that the next package takes it away again. So the copy comes back and then has to be removed a second time. I want the record of what the exchange knows to be kept across a restore, so a draft head office's package deleted is still known as deleted. The restore then never brings it back.

I'll rename the test to say the restored branch does not revive the copy, and expect zero copies right after the restore. The branch's own new sale should still arrive at head office once, and head office's next package should bring nothing back. Other tests need the same rule. Restoring an old account-set file without the origin table has to keep the branch origins, four rows with storeid>=0, while none of them names a document the set holds. The branch package now probably carries store.db too, so the damaged-package file list needs updating. A broader restores suite should check that every site's books still hold after each step.